Several test sources, including the helper that parses and checks LEDES invoice output, do not match the project's clang-format style. Some lines run past the column limit, and the long string tables are packed in ways the formatter would not produce. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour. The field tables, validation rules and test expectations must stay exactly as they are.

This helper defines three string tables at namespace scope: NAMES, REQUIRED and INVOICE_LEVEL. NAMES lists every LEDES field in column order. REQUIRED is the subset that must be non-empty. INVOICE_LEVEL lists the fields that have to agree across all lines of one invoice. Further down, read_ledes checks each line. It requires EXP/FEE/INV_ADJ_TYPE to be "F", and it loops over four date field names, checking each with valid_date and reporting a YYYYMMDD error. None of that logic is wrong. The problem is that the layout does not match what the formatter emits.

The cause is that the files were laid out by hand, or under older settings. The tables sit in a hand-packed block of several names per line. The date loop's header is longer than the formatter's column limit. Until the text matches what the formatter produces, anyone who runs it on save, or before sending a change, gets a large unrelated rewrite mixed in with their real work. The other test files show the same issue. In the LEDES test fixture and the exports UI test, the pdf_generator lambdas are too long, and so are the stored_total query, the date-building lines and the SQL insert strings. In one place in the exports UI test, the call to add_case_billing_actions is split across two lines even though it fits on one, and the formatter joins it back.

I will not hand-tune any of this, and I will not add suppression comments around the tables. Either would leave the files depending on someone's memory of the rules. The clean approach is to run the configured formatter over the affected files and accept its output as it is. That means NAMES and REQUIRED become one entry per line, aligned under the opening brace. INVOICE_LEVEL keeps its brace on the first line but is repacked into aligned columns, four names per row. The date loop header breaks after the colon and puts the braced list on its own continuation line. I will accept whichever layout the formatter picks for each table, even though INVOICE_LEVEL ends up looking different from the other two. Overriding it would only bring back the drift this work is meant to remove.

The main thing to watch is that nothing except whitespace and line breaks changes. For the tables, order matters. NAMES is probably used to map split fields to columns, so reordering or dropping an entry would quietly break parsing. Long string literals are another risk. The formatter splits the "E-Billing IDs…" expectation in the LEDES test into two adjacent literals. C++ concatenates adjacent literals at compile time, so the text is identical, but I will read that split closely because it falls just before a non-ASCII ellipsis. The SQL inserts in the exports UI test rely on the same concatenation, with std::to_string(case_id) spliced in. Reflowing them must not add or lose any spaces inside the quoted text.

As far as I can tell, no other code has to change for this. It stays a formatting-only change to these test sources. I will still check that every file touched by the formatter builds, and that none of them has a manual layout someone relied on for readability in a way that now matters.

No new test is needed, because behaviour stays the same. The existing suites have to pass unchanged. In particular, ManyItemInvoiceFollowsEveryRuleAndAddsUp and MissingIdentifiersAreNamedWithWhereToSetThem exercise the tables and the split literal, and the exports UI tests cover the reflowed SQL. I will also run the formatter in check mode over these files afterward and confirm it reports nothing, so the result is idempotent.